Free functions and static helpers in this code mix capitalised names (ConfiguredLayout, AlreadyRunningMessage, SetScreen) with lower-camel ones. They should all follow one lower-camel convention, so readers and callers meet a single style across the start-up, layout and main-window code.

The start-up header declares the message helpers AlreadyRunningMessage, DatabaseMissingMessage, DatabaseMissingCaption and StartupErrorMessage with a leading capital. It also defaults StartupSeams::layout from Riri::ConfiguredLayout() and builds StartupProcedure from ErrorLog::StartupProcedure(). The sibling code capitalises its helpers the same way: ComponentFolder, DataFolder, Pointer::SetScreen, Twips::Size, HelpViewer::Open, frmMain::GrownGeometry. This rename is a convention change and should not alter behaviour. I rename these to lower camel case together with their definitions and callers.

I leave the entry point Main, the Form_Load event handler, the MsgBox shim, vbCritical and similar constants, and the StartupProcedure constant as they are. They echo outside names or are not functions to rename. Every caller still needs a check, tests included, because a missed one breaks the build, and that is the real test here. Existing tests of the message texts should then pass unchanged.